Every UI test file defines its own throwaway MessageAsker (NoQuestions, Quiet, SilentAsker, ScriptedAnswers, Answers, QuietAnswers), all with nearly the same body. We want a single shared test answerer that every UI test uses, so the duplicates stop drifting apart and new tests don't copy yet another one.

In this placement UI test, NoQuestions only returns request.defaultResult with false and -1, and the fixture hands it to TSDIAppForm. The other UI tests repeat the same idea with small differences. Some record what was asked. One pops answers off a scripted queue before falling back to the default. Others always return one fixed MessageResult. A shared uitest::Answers needs to cover all of these. It should record every request in asked, hand out scripted answers first, then fall back to an otherwise result when one is set, and to the request's default when it is not. That default fallback is exactly the behaviour this file relies on, so here I just swap the member type and drop the local class.

I prefer one helper over a hierarchy of small answerers because the behaviours nest cleanly. The callers that used a fixed answer now set asker.otherwise instead. The AutoFill test sets No first and Yes later, and the choice-list fixture sets Yes in SetUp. The helper itself probably lives in the shared uitest header and still needs writing. Existing tests are the check: the placement tests should pass unchanged, and AutoFill should still assert that exactly one question was asked.